Flattening a server-command operation slows down badly as the number of members grows. An operation with tens of thousands of members takes time roughly proportional to the square of its size. Flattening should scale linearly and keep the existing results. Where keys repeat or collide as dotted keys, the first occurrence keeps its position and the last value wins. There should also be a benchmark that shows the scaling.

Today flattenJson, structuredMap and _ensureMapFromSerialized each build a Json object by assigning out[key] for every member. The object is ordered, so each assignment scans the existing entries for the key, and across a large operation the total cost is quadratic. My plan is to gather members in order into a std::vector<json::Member> during flattenInto and structuredInto, then build the object once at the end with json::objectOfMembers. I won't reserve or index the object myself, because keeping insertion order while deduplicating is exactly what the bulk builder should handle. It must preserve the current semantics. When a key repeats, for example from a dotted key like "a.b" colliding with a nested {"a":{"b":…}}, or a repeated pair key in an updateType list, the first occurrence keeps its place and the last value wins. objectOfMembers probably does that, but it still needs a look.

The header signatures change to take the vector, and I'll add a comment explaining why. Tests should pin down the collision ordering cases, _ensureMapFromSerialized with repeated keys, and an 80,000-member operation checked entry by entry. The benchmark builds half plain and half nested members at 20,000 and 80,000, and checks that the flattened size equals the count. The time ratio between the two sizes should show linear scaling.